When the name filter is on and I type a character and delete it again before the typing pause ends, the filter still announces a change. The file list then rebuilds for nothing, and the list's selection and the ribbon's place are lost. A change that leaves the criteria where they were should cause no rebuild.

Today CriterionChanged emits filterChanged with the current Settings() whenever cbUseFilter_ is checked. It does not check whether anything differs from what listeners already hold. The name edit is debounced by a timer, so typing "x" and then Backspace within the pause ends in one timeout. That timeout fires with the same text as before and still causes a rebuild. I want to remember what the last filterChanged carried and skip the emit when the new criteria match it. Comparing against the edit's earlier text alone would miss ratings and categories. To keep the remembered value honest, every emit has to go through one place, and that includes UseFilterChanged. UseFilterChanged should keep emitting on every toggle, because switching the filter on or off really does change what is shown. The comparison needs to cover Active, NameText, Ratings and Categories. A static helper can do that, since I'm not sure TFilterSettings has an equality operator.

The header needs a lastSent_ member and declarations for the two helpers. In the test, after the first pause settles on "abcde", I'll type X and then Backspace. Then I'll wait for the timer's timeout and check that the change count stays at 1.